Builds without the AVX2 mixing routines fail in this file or carry run-time selection machinery that has nothing to choose between. Such builds, including size-focused ones that keep only the signed 8-bit mono to stereo linear routine, should build and call the SSE2 version directly.

Right now MixMono8StereoLinear always goes through a run-time selector. An anonymous-namespace SelectMono8StereoLinear picks an implementation, and the result is stored in the atomic Mono8StereoLinearRoutine, which the entry point loads with relaxed ordering on every call. That machinery assumes the AVX2 variant exists. When it is not compiled in, the selector either refers to missing code or chooses between one option. So I wrap the selector, the atomic and the dispatching entry point in VX_MIX_AVX2. The else branch defines MixMono8StereoLinear to forward straight to MixMono8StereoLinearSse2 with the same parameters.

The scalar routine above stays outside the guard. The other copies of this dispatch (16-bit mono, stereo 8-bit) probably need the same treatment, which still needs a look. This entry point matters even in compact builds, since MixWithRoutine sends index 13 here. A test should check that, with VX_MIX_AVX2 off, the output matches MixMono8StereoLinearScalar bit for bit.